From the command line, `set music.R.melody` (and `.pattern`, `.notes`) accepts an edit to any music row. That includes the second capcode of a Long pair, whose row the window hides because that capcode plays the first one's melody. The CLI should refuse such a key the way the window holds the box back, say why, and document this in `set --help`.

Right now apply_melody gets a bare PagerTable. It checks that the key is a music key, that the row is in range, what the multi‑tone form is and that the value is not empty, and then stores the melody. It never asks whether the window would offer that row at all. The window's catalogue already knows which controls are held back, through its refusal rules for a control in the current scene; the hidden second row of a Long pair is one of them. So the melody setter should ask the same question for "txtUser(R)" instead of rebuilding the Long-pair logic on its own. Working it out locally from long_pairs_in would duplicate a rule and could drift from the window.

To do that the setter needs the shared TableControls, not just the table. So the whole SetKeyFamily::apply signature moves to TableControls&, and set_control_key stops building its own controls. Every other setter (band, frequency, contrast, password, filter, prompt) takes controls.table(). The prompt setter gets the same check for "txtPrompt(I)", and its help text changes. The refusal message is prefixed with the trimmed key. A test should show that the second capcode's melody row is refused with that message, and that the first capcode's row is still accepted.